The charts place their texts in separate passes: tick labels are kept apart from one another, and point labels are moved aside from whatever was drawn before them. Nothing makes every text respect every other text, and none of them stay off the drawn traces, circles or rim. Labels can therefore still sit on a trace or on another kind of text. On the Smith, polar and rectangular charts, each text should stand inside the plot frame, clear of all other texts, markers and drawn lines, or be left out. The label-geometry tests should cover only the plain geometry that remains.

Today the label geometry module does several jobs. It puts a tick label just outside a circle, moves a box into the frame and tests a segment against a box. It also carries two placement routines. keepApart takes tick labels in order of importance, moves each one inside the frame, and drops any that would come within the gap of one already kept. placeLabels walks outward from each point's spot until it finds one clear of the obstacles, the earlier labels and the other points, and it marks moved labels with a leader. Each of these passes only knows its own kind of text. A point label has no idea where the tick labels ended up unless they are handed in as obstacles, and neither pass knows about the traces. That is why texts still end up on lines and on each other.

The fix is one pass over all of a chart's texts: LabelSpace, in its own header. The Smith/polar chart will feed it the drawn trace segments, a polyline approximating the rim, and one wish per text. A tick label's wish holds its single spot. The rectangular chart will use the same pass for its point labels, each tried above, below and beside its point. Once that exists, keepApart, PointLabel, PlacedLabel and placeLabels have no caller worth keeping. Keeping them would leave two ways of placing texts that can disagree, so I remove them from the header and the implementation rather than wrap them.

I keep what the one pass and the caption code still use: LabelBox, outsideCircle, keptInside, the trace-pixel types, the segment-through-box test, and the horizontal-line caption placement. The header comment should then describe only that geometry and point readers to LabelSpace.h for placing texts. The test file's opening comment should change the same way: a tick label outside the rim, a box moved into the frame, a segment through a box, a line's caption clear of the traces.

The tests for the removed functions have to go along with them. That means the KeepApart case, the parameterised PlaceLabels suite with its neighbour cases, and the leader test. Their cases still describe real risks, though: two markers a few pixels apart, labels on the same spot, axis labels beside a marker, and a label at the right edge. Those should come back as tests of the one pass, checking that nothing overlaps, everything stays inside the frame, and a label with no room is left out rather than forced. I'll write those next to LabelSpace's own tests, not here. The KeptInside test and the tests after it stay as they are, because the functions they cover do not change.

One behavioural edge to watch is the leader line. placeLabels drew a line back to the point when a label had moved away. The new rule for the rectangular chart is that a label goes above, below or beside its point, or is left out. Presumably no leader is needed then, but the Smith chart's drawing code needs a look for any leftover use of the leader flag. Its includes also need a look, since it stops using LabelPlacement.h directly.

I should also grep the rest of the project for keepApart and placeLabels, so the build does not break in a file I haven't touched. The implementation file has to lose the definitions, and any helpers only they used, or it will fail to compile against the trimmed header.